A large associate import holds its change-log lines in memory as a complete list until the table is saved, and only then writes them. On a big file this costs a lot of memory at the peak of the import. The change log should be written with the same result, in the same slices and inside the same save unit, but without needing every line to exist in memory at once.

Today ChangeLog::append takes a std::vector<ChangeLogLine> and walks it. Each line becomes one or more rows, split by changesWidth, and a slice goes to store_.append whenever rows reach sliceRows or the last line is done. The loop only ever touches one line at a time, so the vector is needed only because that is the type the caller hands over. I will make the core overload take a count plus a callback that builds line index when its turn comes. The vector overload becomes a thin wrapper that indexes into the vector. The reserve, the slice condition and the last-line check all switch from lines.size() to count.

The line is now held by value, since the callback returns a temporary. I could take an iterator range instead, but a callback lets the import build each line from its own compact pending state.

The same shape has to reach saveWithLog on the system. ReferenceSystem gets a count/callback override that calls the new append and skips the call when count is 0. The base class default gathers the lines into a vector so other systems keep working. The import's pendingLog_ will probably feed this callback.

A test should append more lines than sliceRows, including a line whose settings span several rows. It should check that the entries match what the vector path writes, in order, and that a count of 0 writes nothing.